When a run with contact cycles leaves an unloaded slab, or a group of slabs tied by holding joints, carrying nothing and with no dowel of its joints bearing, nothing in the problem places it. Its deflections are whatever the iteration happens to leave. That drift also enters the convergence checks on the solution and on dowel gaps, and the code only ever deals with the first such slab. I want every slab held by nothing to be set at a well-defined resting position once the contact settles. Its deflections and subgrade table should then be reproducible, and its drift should not hold up the iteration.

Today `SolCon` works out the subgrade deflections (SUBD) inline. It sums SUBR of the nodes in contact times the flexibility copy, mapping each node through NDTY/NPOP to its active node. After that it fills SUMP, and once CHG and ITFLAG are both 0 it goes straight to `NameSlabsAtRest`. `Finish` calls `StopWhereASlabIsHeldByNothing`, which only learns of one loose slab, because `LooseSlabOf` returns at the first unloaded slab with a joint that does not hold. A second slab like that is never seen. The one that is seen still lies wherever the last pass left it, so its deflections carry no meaning.

The cause is that these slabs sit on motions that nothing resists. The solution is free to move them along those motions, and the rounding alone decides where they end up. So once the contact has settled, I want a step that puts every such slab at rest in a defined way. It should lift each one as little as it can, with the nodes that meet the subgrade touching it. That step lives in its own unit, and this file calls it just before `NameSlabsAtRest`, under the same condition that CHG and ITFLAG are 0. The liquid-foundation path in `LiqCon` needs the same call once its contact settles.

Moving a slab changes the subgrade deflections, so the rest step must be able to recompute SUBD. Rather than copy the loop, I pull it out of `SolCon` into a `SubgradeDeflections(SlabState&)` declared next to the other solution steps. `SolCon` then calls it where the loop stood, with the same sum as before. The touching tolerance `kTouchingAtRest`, half of `kUnseenDeflection`, is needed by the new step as well. So it moves out of this file's local constants into the shared header beside `kUnseenDeflection`. I also rewrite the comment in `Finish` to say that the continuing cycles carry such a slab along their path.

Finding the slabs must now return all of them. `LooseSlabsOf` collects one entry per unloaded slab with a non-holding joint, in slab order, and counts the members of each group. That lets the rest step tell a lone slab from a group tied by holding joints. `SlabHeldByNothing` keeps its old meaning by taking the front entry, so `Finish` behaves as before.

The convergence checks must stop looking at these nodes. Otherwise a free drift that is later reset could keep the iteration from settling. `CompareSolution` skips the deflection equations of nodes on such slabs, and `DowelGapChange` skips any joint pair with a node on one. A `restedLoose` flag in `SolutionCheck` probably guards against resting the same load group's slabs twice. Whether both `SolCon` and `LiqCon` can reach the step in one group still needs a look. Edge cases include a single-slab run and runs without contact cycles, where `LooseSlabsOf` returns nothing early. Another is a group with several slabs, all unloaded.

A test should set up two unloaded slabs whose joints open. It should check that both end at rest and that the touching nodes lie within `kTouchingAtRest` of the subgrade. The deflections and SUBD should not depend on the iteration history. Convergence should also not be delayed by those slabs. Existing runs without loose slabs should give unchanged output.